Boolean properties save wrongly in the XML format. A true value converts to -1 as an integer, so it falls outside the boolean's name table. It is probably written as a bare number instead of its name, and its comparison against defaults may be off.

Separately, a child element whose class is a report can be loaded below the top element, which nests a report inside another report.

Booleans should be written by name and compared correctly. Loading a report anywhere but the top should fail with the usual "can't find class" error.

In `WriteProperty`, every ordinal kind, including `pkBoolean`, goes through `prop.get(object).AsInt64()`. A true Variant yields -1 there. `OrdinalText` only looks a value up in `enumInfo->names` when it is `>= 0` and below the table size, so true misses the lookup and does not get its name. The value is also what gets checked against `prop.defaultValue`, which is probably stored as 1 for a true default; that needs a look. So true may never count as "same" and get written every time. I want one small helper that maps booleans to 0/1 via `AsBoolean()` and leaves every other kind on `AsInt64()`. I'd use it for both the object's value and the ancestor's, so the ancestor comparison stays symmetric. Fixing this inside `OrdinalText` alone would leave the default comparison wrong, so the mapping has to happen before either use.

In `CreateChild`, nothing stops the class registry from instantiating a report as a child. After `obj` is created, I check `IsReport()`, delete it, and add `kCantFindClass` with the class name, as for an unknown class. This happens before reparenting or name registration, so nothing leaks into the index. `SetNameUnchecked` also moves out of the protected section of `TrvlComponent`, with its comment reworded for any caller that keeps names unique itself.

Tests should round-trip a true and a false boolean and check that each is written by name. They should check that a boolean equal to its default or its ancestor's value is omitted. They should also check that a nested report element produces the error and no child.